After a DVD-Video burn there is no way to confirm that the disc holds what was written. Users who ask to verify get nothing, so a bad burn can go unnoticed. The recorder should read the last written image back from the medium and compare it with the data that was sent. It should report progress, give an MD5 of what it read, name the first sector that differs, and be stoppable the same way a write is.

The recorder interface today has writes, TakeWrittenImage and CancelWrite, but nothing that reads a disc back. So the burn code can only say the write finished. I'm adding a virtual VerifyLastWrite to the library interface. It takes a grabber handle, a CallReport for progress, and a caller buffer of RECORDER_MD5_TEXT_SIZE bytes. That size is 33: 32 hex digits and the terminator. The base class answers not-supported-yet, so backends that lack it fail clearly. The libburn backend probably runs it through RunWrite with a "reading back a disc" busy text. That way it gets the same busy marking, progress events and CancelWrite stop path as a write, which is better than building a separate stoppable path.

The comparison must cover exactly the last image, with no padding and no table of contents. Otherwise trailing sectors give false mismatches. A null md5 pointer should be refused. The mock needs an override that fills in a fixed digest. Tests should check that a cancel during verify gives a cancelled failure, that a mismatch's text names the first differing sector, and that a success returns the MD5.